The engine dialog's path list only offers engines found installed on the system, so an engine the user picked by hand earlier, such as one in /opt, has to be browsed for or typed again each time. The dialog should remember the last few engines chosen, list them first with the current one at the top, and keep them between sessions.

Today the TEngineDialog constructor fills PathBox only from FindSystemEngines() and then sets the current text to current.ExePath. Chosen() copies current_, then updates ExePath and Protocol. Nothing records earlier choices. TEngineSettings needs a Listed string list, and saving and loading the settings need to carry it, which I still have to check. MaxListed also has to exist somewhere. In the constructor I add the Listed entries first. I add a system engine only when findText() doesn't already find it, so a path appears once.

In Chosen() a non-empty trimmed path is removed from Listed wherever it sits and then prepended. The list is then cut from the end down to MaxListed. I do this in Chosen() rather than at save time because Chosen() already builds the settings that get returned. An empty path leaves the list alone. A test should check that Listed comes first in the box in its own order, that choosing /opt/b gives {b, a}, and that the list survives a save and a load.